The handover benchmark measures only an unbounded pipe with nothing watching it. Two costs users pay in practice go unmeasured. One is what an open readiness descriptor adds to each handover. The other is how a capacity limit on the pipe changes throughput. We want the benchmark to report both. The descriptor cost should be set against the same handover with no descriptor. The bounded case should use a few capacities, from very tight to roomy, and compare the library with the peer implementation bounded the same way. Each new row should still flag messages that arrive out of order or go missing.

Today libraryHandover creates the channel, runs a producer thread that adds `messages` entries while the caller removes exactly that many, counts those that arrive out of order or not at all in `wrong`, and deletes the channel. peerHandover does the same against peer::Registry's pipe. Neither sets a capacity or opens a descriptor, so addHandoverRow only yields one row: library against peer on an unbounded, unwatched pipe. A bounded pipe makes the producer block and wake, and a readiness descriptor must be updated on every readiness change. Both are likely hot paths we never time.

I'll give libraryHandover two defaulted parameters, `capacity` and `descriptor`, so the existing call stays as it is. It sets the capacity with Channel_setPipeCapacity on pipe 0, passing 0 for "no bound". When asked, it opens the descriptor with Channel_openPipeEvents before timing and closes it after timing, before the channel is deleted. That needs unistd.h for close. The descriptor row doesn't fit library-versus-peer, because the peer has no such descriptor. So I compare the library against itself with the descriptor off, and the row name says "peer: none open". For the bounded rows, the peer needs a matching bound. Pipe gains setCapacity and a `room_` condition variable: add waits while the queue is at capacity, and remove notifies `room_` when bounded. That keeps the comparison fair, since both sides block the producer the same way.

I'll cover capacities 1, 16 and 1024. With capacity 1 every message forces a strict ping-pong between the threads, which is far slower. I'll run a quarter of the messages there so the row doesn't dominate the runtime. The ratio is per operation, so it stays comparable. The tolerance factors differ: 1.5 for the descriptor row and 1.2 for the bounded rows. Any tolerance is a judgment, because descriptor updates are expected to cost something real.

`wrong` is shared across all rows and never reset. A fault in an earlier row makes every later row report too. That is acceptable for a fault flag, but worth knowing. The test should pin down that bounded runs finish and keep order at every capacity, including 1, where a lost wakeup would hang. Each side removes exactly `count` messages, so a lost message or a missed notify shows up as the time limit, not a silent pass. The descriptor run should leave no open descriptor once the channel is deleted.